The platform layer is one flat namespace, with all its headers side by side under one directory. Widget and dialog code such as the edit mask, the masked edit, the dialog services and dispatch is mixed in with everything else, and the dataset code sits apart at the top level. The UI pieces should live under `platform::ui` with their headers in a matching `ui` subdirectory, and the dataset code should live under `platform::dataset`. Then anyone reading an include or a qualified name knows which layer it belongs to. Behaviour must not change.

Today the edit-mask test includes "platform/edit_mask.h" and pulls `checkFill`, `EditMask`, `EditMaskError`, `MaskEditState` and `MaskFill` in from `platform`. In the tests it calls the free functions `eraseBackward`, `eraseForward`, `eraseRange`, `typeCharacter`, `storedText` and `editTextFromStored` with a `platform::` prefix. The masked-edit widget, the dialog services, `dispatch` and `guarded` are written the same way: flat in `platform`, with headers directly under "platform/". The dataset errors come from "dataset/errors.h" in a top-level `dataset` namespace. Nothing is broken. The problem is that layout and naming don't show which pieces are UI, so the platform directory grows into one pile.

I'm moving the UI code into `platform::ui` and its headers into "platform/ui/", and the dataset code into `platform::dataset` under "platform/dataset/". In the implementation files, wrapping the body in `namespace platform::ui { ... }` is the smallest edit. One spot needs care: `MaskedEdit::storedText()` calls the free `storedText` with a fully qualified name so that it does not resolve to the member function. That qualification has to become `platform::ui::storedText`. Writing just `ui::storedText` would also work inside the namespace, but spelling out the full path keeps it unambiguous and greppable.

I could leave forwarding headers at the old paths, or put `using` declarations in `platform` so the old names keep compiling. I'd rather not. The whole codebase is in my hands, and compatibility shims would let new code keep reaching for the flat names, which defeats the reorganisation. It's cleaner to update every include and qualified reference in one pass and let the compiler find anything I miss.

In this test file the `using` declarations move to `platform::ui`. Every explicit `platform::` call becomes `platform::ui::`: the `typeKeys` helper and the storedText, editTextFromStored and erase/type calls. The test bodies and expected strings stay exactly as they are, because this is purely a rename. The same mechanical update applies to the masked-edit widget tests, the dispatch tests (which also need `dataset::Abort` and `dataset::Error` to become `platform::dataset::...`) and the dialog-service tests, including `PickList`, `UnexpectedDialog`, `QtDialogService`, `ScopedDialogService`, `hasDialogService` and `dialogs()`. Build files that list source paths probably also need updating to the new directories, and that needs a look. So do any other application code that includes the old headers.

Watch for argument-dependent lookup hiding missed renames. A call like `checkFill(mask, text)` still resolves through ADL on `EditMask` wherever that type is visible. Unqualified calls could therefore compile even in a file whose `using` lines weren't updated, as long as the types are found. The fully qualified `platform::` calls are what will fail loudly, and that is the point. Also, `Q_OBJECT` classes moving into a nested namespace may need moc to regenerate, which should happen through the build. Anything that refers to the widget by class name in a string is probably worth a look, too.

No new test behaviour is needed, because the existing suite is the check. Every edit-mask case should pass unchanged: typed keys giving the stored text, stored values showing in their positions, erasing only editable positions, refusing a typed character after the last position, and rejecting malformed masks with `EditMaskError`. If those, the dispatch tests and the dialog tests all build against the new names and pass, the move kept behaviour intact.